When the list of data records grows during decoding, each new record is first zeroed as a whole and only then given its field defaults. For telegrams with many records this is wasted work. Growing the list should cost only the defaults the record's fields declare.

MBDataRecord has no user-provided constructor, so its default constructor is implicit. When a std::vector value-initializes new elements (resize, emplace_back()), the language zero-initializes the whole object first and then runs the member initializers. That repeats for every record, across every byte of storage. If I write an empty constructor body, it counts as user-provided. Value-initialization then just calls it, and only the default member initializers run. I prefer that to "= default", which would keep the zeroing pass.

The cost is that any scalar member without its own initializer is left indeterminate instead of zero. So I need to check every field of the struct, including buffers such as vib and the valueText storage, and make sure each either has an initializer or is never read past its recorded length. A user-provided constructor also means the struct is no longer an aggregate, so any brace-initialization of MBDataRecord elsewhere needs a look. A test should check that a default-constructed record, and records appended through vector resize, carry exactly the declared defaults: specialDif, dataField and functionField are 0, and the empty valueText behaves the same as before.